When a reader without write rights meets a table where another program left a record torn mid-write, the refused read reports "deletes to finish". That is the wrong reason. The user should be told instead that a write was broken off and will be finished when the table is opened with write rights.

A second problem concerns a walk along an index whose step fails while nobody was writing. Today that walk can end as if it were complete. It should be cut short with the index-damaged error and the index file's path, so the damage is not hidden.

RefuseReadOfDeletesLeft re-checks the owner's journal through DeletesLeftUnfinished. It only learns whether something is unfinished and what the count after is. ReportDeletesLeft then, when the slot has a table and no writer holds it, sets error 2 with kDeletesToFinishText and the table path. On open, the record guard can now report a torn write, and OpenInSlot marks that case by setting both deletesLeft and tornLeft. So the owner needs to remember which kind of leftover it has. I give DeletesLeftUnfinished a third out-parameter, torn, and store it into owner.tornLeft on every re-check, so the flag stays current once the other program finishes. ReportDeletesLeft picks kWriteToFinishText when owner.tornLeft is set. It reads the flag from FileOwnerOf(*t), not from t, because the journal state lives on the owner. The new text needs a static_assert next to the others so that it plus a 16-character name fits kMaxErrorText. DeletesLeftUnfinished's other callers and its definition still need adapting, and I need to check them.

In CutWalkShortAfterFailedStep, the walk is cut short only when there is no judgement, a writer was found, the stamp moved, or a writer holds the table. Otherwise the function simply returns, and the walk goes on as if it were whole. But pages that disagree while nobody wrote are real damage. In that branch I set error 95 (Zet00::kErrIndexDamaged) with the linked or current index path, but only if no error is pending already, so the step's own report wins. Then I set g_walkCutShort. I don't reuse CutWalkShort there, because that path probably implies "changed elsewhere" semantics.

Tests should cover three cases. First, a torn record opened read-only gives error 2 with the write-to-finish text, and the text switches back once the torn state clears. Second, a failed step with a stable stamp and no writer yields 95 on the right index file, for both linked and current. Third, an error already set by the step is kept.